Books that declare Chinese ("zh", "zh-tw") or Norwegian ("no") get no voice, because eSpeak NG names those languages Mandarin ("cmn") and Bokmål ("nb"). Such books should be read with the matching voice. The voice lookup also needs tests for regional voices and for languages with no voice.

VoiceForLanguage lowercases the language and turns underscores into hyphens to get the wanted form. It then takes BaseLanguage and looks for a voice that shares that base. That works for "fr", but eSpeak NG files Chinese under "sit/cmn" and Norwegian under "gmq/nb", so the base "zh" or "no" never matches and the function probably returns -1. I map those two bases to eSpeak's codes with a small static table before the search, and leave every other language as it is. Renaming voices in the voice list instead would touch everything that shows voice identifiers to the user.

The test should pin down the whole lookup. "fr" finds "roa/fr". "fr-be" prefers the regional "roa/fr-BE". "fr-ca", which has no regional voice, falls back to "roa/fr". "zh-tw" finds "sit/cmn" and "no" finds "gmq/nb". "zz" finds nothing, which shows up as an empty identifier through QList::value on -1. All of this depends on the installed eSpeak NG voice set providing these identifiers.